Making a backup of a shop is slow, even for a new shop whose file is small. Each table and index of the shop seems to be written to the copy with its own journal and its own disk syncs. Backups should cost about as much as copying the file once and syncing it, and they must still produce a complete copy that passes its integrity check. A copy that has just taken its final name should also survive a power cut. Failed backups must still leave any existing backup untouched.

Today BackupDatabaseTo creates an empty encrypted file at a temporary path and attaches it as zq_backup. It then runs sqlcipher_export('zq_backup') as a bare statement, detaches the file, reopens it with quick_check, and renames it over the target. Outside an explicit transaction the export probably commits once per statement it issues, which means one per table and index. Each of those commits opens a rollback journal on the copy and waits for the disk. With more than thirty tables in a fresh shop, that is where the time goes.

The copy means nothing until it has been checked and renamed, so it needs no crash protection while it is being written. I'll set journal_mode OFF and synchronous OFF on zq_backup only, so the shop's own settings are untouched. I'll wrap the export in a single BEGIN/COMMIT and roll back on failure, swallowing a DbError from ROLLBACK so the original exception is the one that propagates. The transaction only reads the shop. Because writes are no longer synced, I'll call SyncToDisk on the temp file after detaching, and throw if that fails. After the rename I'll sync the containing directory so the new name is durable. The existing catch still removes the temp file and its sidecars on any error, so a failed backup still leaves the old backup in place. I'm keeping sqlcipher_export rather than switching to a raw file copy, because the export re-keys and rewrites the shop cleanly.

The test should wrap the default VFS and count main-journal opens during one backup of a fresh shop. That count should be at most one. The copy should have the same number of tables and the same rows in bm_yg, it should pass integrity_check, and the shop should be left at transaction depth zero. A benchmark should compare the backup against a plain copy plus one sync.